Players want to share a run, for example the text and token of a daily result, with a friend, and to open a run someone else shared with them. Hosts have no way to put text on the clipboard or a share sheet, and no way to read the clipboard. The headless script host is the harness the game's tests drive, and it has to support this too. A script needs to be able to preload the clipboard. Each dump should report the texts shared since the previous dump, the same way it already reports sounds. That lets sharing flows be tested without a real desktop.

At present the headless host's dump writes the time, the sounds, the looping sound, haptics, visible controls, timers, focus state, playing, question and language, and then closes the object. It has no record of text being shared, and a script has no command that sets a clipboard. The Host interface is gaining a share method and a clipboard reader. Their defaults report failure and return an empty string. So the headless host needs its own versions, or every test of the share path only ever sees the Failed outcome.

I want the headless version to act like a desktop. Sharing returns Copied, keeps the text in a list that is cleared at each dump, and also puts the text in the clipboard. That way a later read gives back what was shared. A new script command, `clipboard <text>`, sets the clipboard directly. Its argument is carried in the command's path field, which avoids adding another field. I could have returned the Handed outcome, as a share sheet would, but Copied matches what the SDL host does on the desktop. The shared texts are added after the platform debug state as a `"shared"` array. Each entry goes through the same JSON string writer with a UTF-16 conversion, so quotes are escaped and non-ASCII text survives. This key comes at the end of every dump, so the existing dump expectation in this file gets `,"shared":[]`. Other golden dump outputs elsewhere probably need the same update.

The new test runs a script that sets the clipboard between commands, and the window shares text containing quotes and an é. It checks three things. The clipboard starts out empty. The script's `clipboard` value can be read back. A shared text replaces the clipboard. It also checks that the first dump lists the escaped text and that the second dump, taken after the list is cleared, shows an empty array.